The ONNX frontend cannot import models that use the opset-27 sequence-model operators LinearAttention and CausalConvWithState. Today only Attention and RotaryEmbedding, at opset 23, are translated, so linear-attention and state-space style models that carry a recurrent state fail at conversion. I want both operators accepted at opset 27. Every update rule of LinearAttention should work (linear, gated, delta, gated_delta), including optional state, decay and beta inputs. CausalConvWithState should work with its optional bias, optional initial state and none/silu/swish activation. Both must return the output and the updated state in the caller's element types.

The attention translator file registers two translators, Attention and RotaryEmbedding, both at opset 23. Attention maps onto the core's FusedAttention and computes in f32. For the two new opset-27 operators I want the same two things from them: thin translators onto core ops, and clear conversion checks on attributes before any graph is built. I am also updating the file's header comment to describe all four operators.

The core has an internal LinearAttention op that takes six inputs: q, k, v, state, decay and beta. It has attributes for delta, head counts and scale. The ONNX op selects its variant by a string attribute, update_rule, which defaults to "gated_delta". Gating and delta are two independent bits, so I derive both from the rule. I then check that decay (input 4) is present exactly when the rule is gated, and beta (input 5) exactly when it is delta. I could have let missing inputs silently default. But a model that passes beta under the "linear" rule is malformed, and it is better to reject it with a message that says what the rule needs. I also check the head counts: they must be positive, and q_num_heads must be a multiple of kv_num_heads, because grouped heads depend on that. A scale of 0 is passed through, and the core probably reads 0 as the default 1/sqrt(size); I should confirm that.

Missing optional inputs still have to be filled so the core op keeps a fixed arity. The state defaults to zeros. Decay defaults to 0, which I assume is a log-space gate, so exp(0) = 1 means no decay; I need to check that against the core op's semantics. Beta defaults to 1. All inputs are cast to f32, as with FusedAttention. The output is cast back to the query type. The new state is cast back to the given state's type, or to the query type when no state was supplied.

CausalConvWithState is simple enough to decompose, and I find no core op for it. The input is [B, C, L] and the weight is [C, 1, K], and I require rank 3 on both statically. The K − 1 history steps come either from the given state, by concatenating it in front of the input on axis 2, or from zeros via a Pad of K − 1 at the front of axis 2. I compute K − 1 dynamically from the weight's shape, so K need not be static. A depthwise convolution is a GroupConvolution whose filters are [C, 1, 1, K], which I get by unsqueezing the weight at axis 1. I use no padding and stride 1, so the output length is exactly L. The bias [C] is unsqueezed to [1, C, 1] and added. Both silu and swish map to Swish with its default beta.

The new state is the last K − 1 steps of the padded sequence. I slice from len − (K − 1) up to INT64_MAX on axis 2. When K is 1, that slice starts at len and yields an empty state, which is correct. The state comes from the same padded tensor, so it includes input steps whenever L is shorter than K − 1.

Registration adds both translators at opset 27. The includes for group_conv, linear_attention, pad and swish go in. I also need std::numeric_limits, and <limits> may have to be included explicitly. Tests should cover each update rule, including the rejection when decay or beta does not match the rule. They should check both output dtypes with f16 inputs and with and without state. For the convolution they should cover a given state versus zero history, bias, activation, L < K − 1, and K = 1, all against a reference recurrence.